Containers that a path has already selected, and everything nested inside a selected subtree, are still walked one automaton step per item and member. The result below such a container is already decided, so this is wasted work on large selected objects. They should be scanned as fast as unselected ones, with identical output.

Today `still_state` counts any live bit outside `plan->descend` as moving. It also refuses outright when `state.in_subtree()` holds. So a frame is still only when nothing is selected and only `..name` positions are live. That rule misses two cases where the child's state is already fixed. One is a path whose end selected this very container: an end takes no step, so the state it leaves decides everything below just as this one does. The other is a frame inside a selected subtree, whose `selected` word passes down unchanged. I will mask `plan->ends` together with `descend` and drop the subtree test. That widens the existing still mechanism instead of adding a separate fast path.

The catch is that `still_item` assumes nothing is selected. Inside a selected subtree every array hides its items and hands them the subtree's policy, but a trusting plan keeps them. So its `hide` must also be false when the plan is trusting and the top frame is in a subtree. The comments on both need rewording. I should also check other users of the still flag, probably the cached `still` bit on key slots, and check that still frames not counting items is harmless under a subtree.

Tests should compare output against the stepped walk in several cases: deep nested objects and arrays under a selected key, with and without a trusting plan. They should also cover a path ending at a container while a `..name` position is also live.